oru-special can print results for people or as JSON, but there is no plain way to get numbers out for plotting: someone who wants a curve of Ber(0, x) has to post-process JSON by hand. The prompt at a terminal is also bare. It has no line editing, no history and no completion, and nothing in the tool says which functions exist or what arguments they take. I want a --csv mode that writes plot-ready columns, and an interactive prompt that is pleasant to use. I also want `help` and `help NAME` statements that work in every mode.

Today `main` picks one of three paths. Statements given as arguments go to `runArguments`. A file or piped standard input goes to `runLines`. A terminal also goes to `runLines`, which writes a plain "oru> " to standard error before each `readLine`. Every path carries a single `json` bool down to `OruCli::runStatement` and always writes to `std::cout`. Adding a third output form by threading another bool through all of these would mean branching on the output mode in every caller. CSV is also a different kind of output. It can't be printed statement by statement, because the header and the column lengths are only known at the end, and nothing should reach standard output if a later statement fails.

So I'll put a small `Output` object between the runners and `runStatement`. In people or JSON mode its `run` behaves as before: it prints to `std::cout` and flushes. In CSV mode it calls a new `runStatement` overload that takes a `ValueSink`. The expression's `Held` value then goes to `columns_.add` instead of being printed, and errors go to `std::cerr`. I prefer a value sink to capturing the printed text. The columns need the actual value to tell a number from a column vector, to split a complex result into re(STATEMENT) and im(STATEMENT), and to check that all lengths match. `finish` writes the columns only when the overall status is `StatementOk`, and otherwise says "no CSV written" on standard error. The empty-argument syntax error goes through `Output::reportSyntaxError` so that it also lands on standard error under --csv.

The terminal path becomes `runPrompt`. It prints a one-line hint about `help` and Ctrl-D. It then hands each edited line to `output.run` through `runEditedPrompt` from the new line editor. When the build lacks GNU readline, `hasLineEditing` is false. In that case the hint is followed by a notice that editing, history and completion are missing, and the prompt falls back to `runLines` with the prompt on. `help` itself is handled inside `runStatement` before parsing, so it works in every mode. In JSON mode it becomes a `{"kind":"help","text":...}` record. In CSV mode it goes to standard error along with errors, because `out` is `std::cerr` there.

The edge cases need care. --json together with --csv must be a usage error, checked only if no earlier usage error was found. Line numbering for non-terminal standard input simplifies to `!options.json`, because the terminal branch no longer reaches that call. CSV mode gets numbered lines from files and pipes, which `columns_.add` can use through `session.location` when it complains. Flushing `std::cout` moves into `Output::run`, with an explicit flush after the empty-statement report. The help text gains the new usage lines, the `help` statement, the help JSON record, a CSV section and a Kelvin-function example.

Beyond this file, the work needs the `ValueSink` overload. The old `runStatement` becomes a wrapper whose sink prints as before, and the expression path ends in `sink(line, value)`. It also needs the help module, the CSV column collector, and the readline-backed editor with completion and a history file. The build must define `ORU_HAVE_READLINE` only when readline is found.

Tests should check several things:
- --csv output: the header of statement texts, a complex result giving two columns, and a scalar mixed with vectors.
- Under --csv, a length mismatch or an evaluation error leaves standard output empty, gives a nonzero status and prints "no CSV written".
- --json with --csv is rejected.
- `help` and `help NAME` work in all three modes, as a single record under --json.
- At a real terminal, driven through tmux, the prompt appears, Tab completes a function name with "(", and history recall works.